The tracking components now take a full tracking-service description (address plus the built-in account values) instead of a bare address string. The benchmarks for a watch pass and for back-to-back queries still pass the loopback stub's address string, so they no longer match how the window and the tests build these components. They should build their service the same way the tests do, as a user who set only the address would have it, so the timings keep measuring the real query path against the stub.

Today the shared `Road` fixture starts an `HttpStub`, scripts one answer and a delay on "/", and each benchmark hands `r.stub.baseUrl()` straight into the options of `WatchPass` and `ParcelTracker`. Those options, like `TrackingRequest`'s constructor, now expect a `TrackingService` where the address string used to be. So the benchmarks need a service value built from the stub's address. The query should go out the same way as in the watch-pass and tracker tests, with the built-in account filled in, so it is not a stripped-down request.

The tests already go through `harness::serviceAt` in the tracking-answers support header. It fills `ServiceSettings` with just the address and runs it through `servicesfile::withBuiltInValues`. I will include that header and reuse the same helper rather than assemble a service by hand here, so there is only one place that decides what "address only" means. The service becomes a member of `Road` next to the stub, not a local in each benchmark. `Road` is the long-lived fixture both benchmarks share, and the pass and tracker probably hold on to the service, so it has to outlive them. I assign it in the constructor body after the stub is scripted, because its address comes from the stub. That probably relies on `TrackingService` being default-constructible and assignable, which I still need to check.

Beyond that, both call sites just swap the address for `r.service`. The tracker call keeps its trailing `false`. Nothing about the timed loops changes. The check worth making is that both benchmarks still get their answers from the stub under the new service value.